When a batch runs with JSON output, anything else written to standard output, whether by the engine or by a library, lands between the result lines and breaks them as JSON lines. With JSON on, standard output should carry only the result lines. Any stray output should go to standard error instead, so that tools consuming the stream can parse it reliably.

Today the result printer writes its JSON lines to stdout, and nothing stops other code in the process from writing there too. I can't fix every writer, and C libraries may print through the file descriptor itself, not the FILE*. So I'll fix it at the descriptor level. I flush stdout, duplicate descriptor 1 into a new descriptor and wrap it in its own stream. Then dup2 stderr onto descriptor 1, so later writes to "standard output" go to stderr. On POSIX I use fcntl with F_DUPFD_CLOEXEC from 3, so the copy is close-on-exec and never lands on 0–2. Windows uses _dup, _fdopen in binary mode and _dup2, whose success value is 0. On POSIX I check dup2 for a negative result.

If any step fails, I return stdout itself, so output still works, just without the protection. The caller needs a place to put the stream: OutputOptions gains an `out` field defaulting to stdout, the printer writes and flushes through it, and main passes the taken stream only when json is set. A test should check that a stray printf during a JSON run reaches stderr. It should also check that stdout holds only whole JSON lines.